When I open an LZW-compressed TIFF and use Save As to save it as TIFF, the panel's compression menu reads "None", or whatever I pick. The file still comes out with the source's LZW coding. The compression shown in the menu, including "None", should be what actually gets written. Otherwise the panel misleads the user about the output.

In ImageSaveAsPanel::run, the params passed on are just a copy of m_picker.saveParameters(). Later the caller merges the source file's properties with these parameters and writes the file (a crop or a turned photo works this way). When the parameters carry no TIFF compression, the TIFF dictionary from the source, with its Compression entry, probably wins. So an LZW source stays LZW even though the menu showed "None" and never offered the source's coding. I could change saveParameters() to always emit compression, but that is shared with other callers, so that change still needs a look. The fix I choose is narrower and stays in the panel. When choice.uti is kTiff, I take the kCGImagePropertyTIFFDictionary map out of params (creating it if it is missing), set kCGImagePropertyTIFFCompression to m_picker.saveCompression(), and put the map back. I do this for "None" as well. Other formats keep their parameters untouched. The confirm-replace path captures params too, so it gets the same map.

The test should start from an LZW (5) source. It should check that the panel starts at "None" (1) and that 1 is written. Then it should pick PackBits (32773) and check that the file read back with libtiff has that compression, after merging through createPropertiesFrom and saveImage.